The SRCP client component forgets its per-bus settings between sessions. The time multiplicator and divisor, the default accessory delay time and the feedback init string all fall back to their defaults whenever a bus is discovered again. Users have to re-enter them after every connection or restart. The component should take part in the MoBa profile system like other components. When its profile is active, each bus's settings should be restored from the active profile as soon as the bus's groups appear. They should be written back when the bus goes away or when the profile is saved.

Today a TMoBaSRCPBus creates its time, accessory and feedback groups lazily in InterpreteDevGroup, once the server reports the corresponding device group. Each starts with default values. Nothing persists them, and the destructor simply resets the unique_ptrs. So the only settings a user can tune per bus are lost whenever the bus list is rebuilt, which happens on every disconnect and reconnect.

I want the client to own a TMoBaProfileItem and expose ProfileActive / SetProfileActive. ProfileIniFile() returns the active profile's ini file, or null when the item is inactive or no profile is selected. There are two triggers. The first is lifecycle: a group reads from the ini right after it is created, and the bus destructor writes each present group back before resetting it, taking the ini pointer once at the start. The second is the profile manager: OnLoad reads every bus and OnSave writes every bus, in list order. I prefer this over reading everything once at connect, because groups appear asynchronously and some buses lack some groups. Reading per group at creation handles that naturally, and the bus-level Read/WriteToIniFile just skip absent groups.

Keys live in the bus's section, via BusSectionName. The time group uses TimeMultiplicator and TimeDivisor, defaulting to 1 when missing or damaged. The accessory group uses AccessoireDelayTime and keeps the current default when the value is negative, since a negative time would become an endless pulse. The feedback group uses FeedbackInitString and ignores an empty value. The header of the feedback and accessory groups needs the ini file include, and the client header includes the profiles header.

Tests should pin down several things. A group created while the profile is active picks up stored values. Nothing is read or written with the profile inactive. A negative delay or an empty init string leaves the current value in place. Freeing a bus writes back only the groups that existed. OnLoad and OnSave cover every bus in list order.